When the simulator is given a refusal fault with code 5, meaning the controller's key lock, it currently refuses every request. A real controller operated at its keys still answers reads and rejects only writes. The simulator should behave the same way so that clients handling the key lock can be tested realistically.

At present `findFault` walks `faults_` from newest to oldest and returns the first entry whose address matches and whose item is empty or equal. It does not know whether the request is a read or a write. As a result, a `Fault::Refuse` with `param` '5' NAKs reads, including the probe, and the `consume` after the lookup probably uses up its count on them. I will pass a `write` flag, taken from `body[2] == 'P'` in `handle`. The lookup will skip a code-5 refusal whenever the request is not a write.

I skip the entry instead of matching it and then ignoring it. That way a read falls through to older faults, such as a Silence set on the item before the lock. Reads also leave the lock's count alone. The header comment for `setFault` and the private declaration need updating. A test should check that reads and probes answer normally between refused writes, that a count of 2 runs out only after two writes, that refused writes leave the value unchanged, and that an earlier Silence still catches reads while writes get NAK 5.